Today riruride always writes the standalone viewer to a folder in TEMP, and the user cannot choose where it goes. I want a way to name the output file on the command line, as "-o FILE", "--output FILE" or "--output=FILE". An existing file of that name is replaced. It should also be impossible to combine this with the classic viewer, which only makes sense in the default place. A missing or empty path, or the pairing with --classic, should be reported as a usage error in the same style as an unknown option.

The parser header currently knows five options: help, version, no-open, classic and standalone, plus "--". The parser itself walks the arguments in a range-for loop, so no option can take a value. Non-option arguments are joined with blanks into command_argument, and only kRun, kHelp, kVersion and kUnknownOption exist as outcomes. I add kOutput to Option and map both -o and --output to it in kOptionNames. Because the joined string loses the word boundaries, I also have the parser keep each word of the command argument in run_sequence::RunOptions. That struct probably needs a words member and an output member, and I need to check how the run side will use them. The comments on the options field and on parse need updating to describe the words and the new rules.

A value-taking option forces the loop onto an index, so that -o can consume the next argument whatever it looks like. A path such as "-x.htm" then counts as the value, not as an option. The --output=FILE form does not fit an exact name lookup, so I keep a kOutputWithValue prefix constant and test it before find_option. An empty path, whether from a trailing -o, an explicit empty argument or "--output=", gives a new kUsageError action with a message in usage_error. The last -o wins. After "--", -o is just part of the file name.

The clash with --classic is checked only after the whole loop, because "the last of --classic and --standalone counts" means a later --standalone should make it legal again. Main needs to print usage_error_text and exit with the usage code, which is why I declare that function here. The tests should cover each of these cases, check that the words are kept, and check the two-line error text.